The installer gives the application user a password that has only about a hundred thousand possible values ("0" to "100000"), and it is derived from the system clock at install time. Anyone who knows roughly when the installation ran can narrow it down further. Each installation needs a much longer password taken from the operating system's random source. It should still read as a plain whole number, with no sign, no leading zero and no separator, so it fits anywhere the current value does. If no random bytes can be had, installation should stop rather than fall back to a guessable value.

Right now GeneratePassword seeds a std::mt19937_64 with a 64-bit value, and ClockSeed supplies that value from system_clock. It draws one uniform double in [0, 1), and PasswordFromFraction rounds it to five decimals and scales it by 100000. So the whole password space is 0 to 100000, and the seed is a timestamp. A longer rounding or a better seed would not change the shape of the problem: a single double and a clock seed cannot give many independent digits. I'd rather build the password one digit at a time from raw bytes taken from the kernel.

I'll make the byte source a std::function parameter so tests can feed fixed bytes. The real source uses getrandom, retries on EINTR, and falls back to /dev/urandom when getrandom stops short. It reports false if neither fills the buffer. To keep the digits even, I reject some bytes before reducing them modulo. The first digit uses bytes below 252 mapped to 1–9, so the number has no leading zero. Every later digit uses bytes below 250 mapped to 0–9. Bytes come from a 64-byte pool that is refilled as needed, because rejection can use up more than one buffer's worth. The result is written to `out` only at the end, so a failing source leaves it untouched. The length of 24 goes in the header as a constant.

Callers have to change. ClockSeed goes away, and GeneratePassword now returns bool, so the installer has to check that result and abort on failure. Anything that stores or quotes the password probably also needs a look for length assumptions. The tests should check several things: exactly 24 digits, a first digit that is never '0', and that bytes 252–255 for the first digit and 250–255 for the others are skipped. A byte sequence should map to known digits. A source that fails on the first or a later refill should return false and leave `out` unchanged.